Bringing up SDL's video subsystem sometimes fails right after a previous window has been closed, because the X server briefly refuses the new connection. Video should come up reliably in that case, while a machine with no display at all should still report failure.

Right now VideoSubsystem's constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) exactly once and stores whether it returned 0 in `up`. When windows are torn down and recreated in quick succession, the X server occasionally rejects the connection opened just after the old window closes, and a moment later it accepts. That single attempt turns a brief hiccup into a hard failure. I can't tell the transient refusal apart from a permanently missing display by the return value alone, so I'll retry a fixed, small number of times with a short SDL_Delay between attempts: five tries with 20 ms pauses. A real missing display fails every try and still yields false, at a cost of under a tenth of a second.

I'll put the loop in a private static helper that the initializer calls, so `up` keeps its meaning and Quit and the destructor are untouched. After a failed init SDL probably holds no reference, so retrying shouldn't leak subsystem refcounts; that is worth confirming. A test should check that with no display the object reports not-up rather than hanging, and that creating and destroying windows back to back keeps succeeding.